When the program folder sits on a read-only disk or medium, the startup refusal should say so. This case has no test today, so nothing guarantees that the splash-screen check gives the right message. Users on such media may be told to fix file permissions, which they cannot do because the disk itself takes no writes. The wanted outcome: the critical message names the read-only disk or medium, shows the folder, makes no mention of permissions, and shows only once.

The login tests already have notAFileRefusedAtStart, a data-driven test. It seeds the database, closes it, breaks the file in one of several ways, and then runs frmSplash's Timer1_Timer. It checks that exactly one critical message box appears, that it contains the expected phrase, and that it names the native folder path. The "no permission" row clears the owner bits with QFile::setPermissions. A read-only disk can't be made that way in a unit test, because no real EROFS filesystem is available from a temp folder.

So I want a seam that makes opening one specific path fail with a chosen errno. The safefile module is getting an openFile wrapper and a testing::failOpen(path, error) hook. I'll use those here. The new row calls failOpen(file, EROFS) in place of changing permissions, and every row clears the hook right after the splash runs with failOpen(QString(), 0). Clearing it unconditionally keeps the fault from leaking into later rows or tests. The permission reset that follows still runs, and it does no harm for this row. Whether the startup path really opens the database through openFile, and whether it maps EROFS to the "read-only disk or medium" wording, still needs a look in the startup and safefile code. If it goes through QFile or SQLite directly, the seam never fires.

The test should pin three things. The message contains "The program folder is on a read-only disk or medium". It contains the folder. It does not contain "permission" anywhere, because a hint to change permissions would mislead the user here. The existing checks for a single message and a critical icon cover the rest. The file bytes captured beforehand let the shared assertions confirm nothing was written.